Some tests need a file system with its own tight limits, for example a small tmpfs so that a backup or restore actually runs out of space. Today they can only run on the shared temporary folder, so the disk-full paths go untested. The wanted outcome: a test row can re-run itself in a child process that has a small private file system, and the test skips with a clear reason on machines that do not allow it.

The test support header already offers runSelfInChild, which re-runs one test function behind a wrapper command, and runCommand. Neither gives the child a file system of its own. A tmpfs mounted in a private mount namespace is the cheapest way to get real ENOSPC without root and without touching the host. That mount dies with the child, so nothing is left to clean up. I split this into two declarations. One builds the wrapper: unshare with -rm for a normal user, because the user namespace grants the right to mount, and -m as root. It probes the forms in turn, stopping at the first that works, by mounting on the temp path and running /bin/true. When no form works, or when the machine is not Linux, or when unshare is missing, it returns an empty list and writes the reason to *why, so the caller can QSKIP with that reason.

The other declaration re-runs the current function and row in the child. The mount point is a fresh QTemporaryDir, passed as $0 and handed on through childRunValue. An exit code of 0 alone is not enough, because a skipped row or a different row can also exit cleanly. So it also requires the PASS line for exactly this function and data tag, with both escaped inside the regex. Any test that uses this should check that a wrong row or a skip counts as failure.